The studio's buttons cannot be disabled. The preview panel is getting undo and redo buttons, and they must look faint and do nothing while there is no history to step through. Right now every button always looks live, always takes focus, and runs its action on a tap or a key.

A confirmation for a step that can be undone is still drawn in the red reserved for irreversible steps. It needs its own look.

Button widths are fixed numbers in the panel, so captions cannot be laid out by their real width. The focus ring is painted inside each button instead of standing just outside it.

Today ActionButton's OnRelease clears pressed_, invalidates, and queues action_ through RunLater whenever the release lands inside. Activate always queues it. StudioButton's PaintWin draws the face, the rim and the caption in the look's ink, and then calls PaintFocusRing inside its own bounds. LookOf only knows kDanger, kLight and kPlain. The panel places themes_, restore_ and hide_ at hand-picked x positions and widths.

I'll give ActionButton an enabled_ flag. SetEnabled is a no-op when nothing changes. Otherwise it clears pressed_ and invalidates, so a button disabled mid-press does not stay drawn down. OnPress only forwards to UiButton when the button is enabled. OnRelease remembers whether the button was pressed before clearing the flag, and fires only if the release is inside, the press started on this button, and the button is still enabled. Without that check, a press that began while disabled, followed by enabling, could fire on release. Activate checks enabled_ too, although TakesFocus already refuses focus to a disabled or invisible button.

A disabled caption keeps the look's colour, but its alpha drops by kDisabledInk so it fades into the face. The face itself stays as it is. I'll drop the ring painted inside the button. StudioLayer's PaintFocusOutside will draw it kFocusGap outside the focused button, which means it can no longer be clipped by the button's own bounds. WidthNeeded measures the caption on one line, adds kButtonPad on each side, and never returns less than kMinTarget. The panel can then lay its row out from the right edge.

kGo maps to kGoButton, and ConfirmationSheet picks it when the step is undoable. Every caller of that constructor needs the new argument, which still needs a look. VisionToggle also loses its inner ring. It is probably not an ActionButton, so I should check whether it still gets a ring anywhere.

Tests should pin down these cases:
- a disabled button ignores a tap, Enter and Space;
- a press made while disabled and released after enabling does nothing;
- disabling mid-press leaves the button drawn up;
- WidthNeeded never goes below the minimum.